The end-to-end test sources still include their headers by bare name ("Main.h", "SerialLink.h", "StatusLamp.h" and so on). They also refer to the widget and link classes through the old short namespaces `shell::` and `comm::`. The main window, the serial link, the shell widgets and the test support code now sit in their own folders, and the project's namespaces sit under a common `vx` root. These fault-injection tests should build against that layout the way the other E2E tests do, with no change to what any test checks.

Today this fault test includes six project headers by bare file name: Main.h, MainState.h, PromptComboBox.h, SerialLink.h, SimBench.h and StatusLamp.h. That only works if every one of those folders is on the include path. It also names types as `shell::StatusLamp`, `shell::PromptComboBox`, `shell::kLampRed`, `shell::kLampGreen` and `comm::SerialLink`. The `vxsim/client/SimProcess.h` include already has a path prefix, so the file mixes the two styles.

The need comes from the reorganised source tree and namespaces. Main now lives under forms/Main, the serial link under link, the prompt combo box and status lamp under shell, and MainState and SimBench under support. I am assuming those headers now declare `vx::shell` and `vx::link`, which is what the other E2E tests are moving to. If so, bare includes and the old short names no longer resolve. The sibling tests (connect, config, network) get the same treatment at the same time, so this file should match them exactly.

I rewrite the includes as folder-qualified paths, sorted alphabetically: forms, link, shell, support. I then fully qualify each use as `vx::shell::` or `vx::link::SerialLink`. I could add a `using namespace vx;` or namespace aliases at the top of the file instead. The sibling tests spell out the full qualification, though, and a file-local alias would hide which layer each widget belongs to. Adding every subfolder to the test target's include directories would also make the bare names work. That would undo the point of the reorganisation and leave name clashes possible, so I prefer explicit paths.

`comm::SerialLink` becomes `vx::link::SerialLink`. That is a rename of the namespace, not just a new prefix, so I check it against the header in link/. Everything this test looks up by object name stays the same: "PortOpenStat", "TermChar", "FuncBox", "MSComm1", "StatusBox". That matters because `child<T>` finds widgets by name and type. `MainState`, `Main` and `SimBench` stay unqualified here. I should still confirm they remain in the global namespace after the move, since the other tests use them the same way. The anonymous namespace at the top of the file is untouched. Some comparisons get longer with the full names, and in `otherTerminator` one `QCOMPARE` has to wrap to stay within the line limit. The formatter should settle the wrapping.

Other pieces need a look too. The test target's CMake include directories probably have to expose the source root and the test root so that "forms/Main/Main.h" and "support/SimBench.h" resolve. The support headers themselves, MainState.h and SimBench.h, probably need their own includes updated in the same way. Any remaining `shell::` or `comm::` use elsewhere in the tests will fail to compile, which makes a repo-wide search worthwhile.

No behaviour changes, so nothing new needs to be asserted. The check is that the fault suite compiles and passes as before. A hang-up during a logged run should leave the port lamp red with the "Readings stopped, log file closed:" status. The other-terminator case should still report the missing termination character with the lamp green. A port taken between connects should still produce exactly one "Connection Error" dialog. The exit-in-every-state case should still end with `MSComm1` closed and no override cursor left behind.